When a DV device is opened in the camcorder window, the preview stays empty until a capture starts. A camcorder should show its pictures live while idle. A DV file standing in for a device should show its first picture, then play into the preview on Play and the fast plays, and stop on other transport commands. The idle preview must not get in the way of a capture.

Today the capture source has only Start, which resets the counters, starts the graph on the tape and launches Relay. Relay hands pictures and sound to the capture target, so the preview is only fed during a capture. I want a second way to drive the same tape thread: StartMonitor, which runs a Monitor loop that offers pictures to the preview and hands nothing to the target. To share the set-up, I move the reset-and-start part of Start into a private StartTape. StartTape calls Stop first, so a running monitor is ended before a capture takes over the tape. A `monitoring` atomic tracks the monitor thread and is cleared by Stop and when the loop ends. Monitoring() lets the job avoid starting a second monitor, and IsDevice() lets it tell a camcorder from a file.

In Monitor, a file with no picture limit is paced to each sample's length, falling back to the nominal frame time when a sample has none. With a limit, as in the single first picture, the file is read as fast as it decodes. Sound is still read through RelayAudio so decoding never stalls on it, but RelayAudio returns early while monitoring. At a file's end, tapeEnded is set and later StartMonitor calls do nothing. The job stops the preview around Capture and restarts it afterwards only for a device. Tests should pin down that a preview never writes sound to the target, that a capture after a preview starts from clean counters, and that a file preview stops at its end.